The main window shows the picture and program favourites, but they cannot be used. Nothing adds or deletes an entry, clicking a picture does not preview it, and a program cannot be started from the list. The lists should work. Add Image and Delete Image (labels and right-click menu) should add a picture file or remove the selected one. Choosing a picture should load it into the preview. Programs should be added through the add-program dialog, deleted, and started by double-click or Start Selected. The lists should look like the window they sit on.

Today `showEntries` only clears a list and adds one item per entry, using `jf::shownText`. `showWorkspace` calls it for both lists while it sets the captions and the tip interval. Nothing is connected to the lists or to the add and delete labels next to them, so the favourites only come from the workspace and can never change.

Every handler that edits a list refills it from the workspace, so `showEntries` has to become quiet and predictable. `clear()` and `addItem()` move the current item and the selection. Once I connect `itemSelectionChanged` to loading the preview, a refill would load a picture nobody picked. I put a `QSignalBlocker` around the refill and end with `setCurrentRow(-1)`, so a refilled list has nothing selected. While I am in there, each item gets a 13-pixel size hint. A `prepareList` helper sets single selection, uniform item sizes and a custom context menu on each list, and copies the application's Button colour into the list's Base colour so the list matches the window.

To find the chosen entry I read the selection model rather than `currentRow()`. A current row can exist with nothing selected, and I want -1 in that case. `selectedRow` returns the first selected row or -1. Delete and picture selection both return early on -1, so deleting with nothing selected does nothing. The shared `deleteSelected` removes the entry from the `jf::Favourites` and refills the list. That keeps the row indices in step with the name/path pairs, because the list is always rebuilt from `names()`. `startSelectedProgram` passes whatever `pathAt` returns to the shell's `startCommand`. I still need to check how `pathAt` handles -1 when a double-click or the menu arrives with no selection, and the index-failure test should cover that.

Adding a picture reuses `m_pictureDialog`: its filter, its last filter index and the last file chosen. The file must exist. The dialog remembers the new choice, and the entry is named with `jf::displayNameFromPath` without loading or checking the file. Programs are handled differently. The add-program dialog belongs to the controller, which also owns the workspace edits. So MainWindow only emits `addProgramRequested`, from both the label and the menu. The controller opens the dialog, appends the chosen name and command line, and calls `showFavourites`. For that reason I split `showFavourites` out of `showWorkspace` and make it public, and I declare the new slots, the menus and the signal in the header. MainWindow could open the dialog itself, but then it would also have to update the workspace, and the controller is the place for that.

The context menus follow the cover menu's pattern: a `QMenu` per list, popped up at `mapToGlobal` of the requested point. The menus are Add Image and Delete Image for pictures, and Start Selected, Add program and Delete Selected for programs. Their actions share the slots with the labels and double-click, so both routes behave the same. Each menu and action gets an object name so tests can find it.

The tests should check that names and paths stay paired after adds and deletes, and that a refill leaves nothing selected and emits no selection change. Selecting a row with a mouse click should load that path into the preview. Delete with no selection should leave the list unchanged. A double-click or Start Selected should hand the stored command line to the shell. The add-program flow should emit the signal, open the dialog and show the new entry. The display-name rules and command splitting belong in the same test file.